The CNH reading methods each repeat the same recordset-opening boilerplate: client cursor, static, read-only. They also wrap every field read in gTrata_Nulo by hand. Consolidate this shared pattern in the component's frame helpers so the methods read more simply and behave the same everywhere.

Methods like gBusca_Data_Dia and gBusca_Empresa_Filial each set the cursor location to kUseClient and then call Open with kOpenStatic, kLockReadOnly and kUnspecified on the SQL and connection text. They read columns as gTrata_Nulo(recordset.Field(name)). This is copied per method, so any drift in open mode or null handling between methods is easy to miss. The frame file already holds small shared helpers such as ConnectionTextOf and IsOracle, so it is the natural home for an opening helper, a column reader that maps Null to "", and a CNPJ-else-CPF picker. The picker tests the CNPJ column with Differs against "" and falls back to the CPF column.

I am keeping these as free functions in the namespace rather than wrapping Recordset. Each one reproduces the existing calls exactly, so behaviour does not change. The header needs the recordset include. Each caller then swaps its inline code for the helpers. Tests should pin down three things: a Null column reads as "", the CNPJ wins when it is non-empty, and the CPF is returned when the CNPJ is empty or Null.